The shared state header carries an extra step in how memory is handed out. Each array block, and the buffer of a record file being read, asks the kernel to map its pages up front. That adds platform-level machinery and a custom allocator type to code that should only manage indexed values. I want ordinary standard allocation back. Arrays and the read buffer should behave exactly as they do now, with the same bounds, growth and contents.

Today `CheckedArray::Block` is a `std::vector<T, PrefaultAllocator<T>>`. That allocator forwards to `std::allocator`, but for any allocation of `PrefaultFrom` (16 KiB) or more it also calls `prefaultPages`. That function maps whole pages at once so they are not faulted in one by one. The `RecordFile` constructor calls it too, on the part of its buffer the file will fill. The trick only pays off on some virtual machines. Elsewhere it is a page-aligned system call whose rules about partial first and last pages needed a dedicated test. I would rather drop it entirely than keep it behind a switch. It changes nothing observable, so removing it cannot break a caller that depends on behaviour.

So `Block` becomes a plain `std::vector<T>`, and `PrefaultAllocator` and the `prefaultPages` declaration go away. The definition in its source file goes too, along with whatever system headers served only it. `RecordFile` stops calling it, and I should check whether `std::min` there or its include is still needed. I also need to look at whether any other code names the allocator or spells out the old `Block` type. The test that exercised `prefaultPages` on odd offsets has nothing left to test and goes. The existing growth test, `ArraysGrowInPartsAndTakeBlocksWhole`, is what should keep pinning that blocks are taken whole and that unwritten values read as zero.